When a form is shown while the user is typing in another program, it takes the keyboard and jumps in front of them. A form that appears while the user works elsewhere should map quietly, without stealing focus or raising itself.

Form::Show today calls Activation::rules().requested(this), then show(), raise() and activateWindow() every time. So every form that appears grabs the keyboard and comes to the front, even when the user is working in another program. requested() can tell whether the window should take the keyboard, so I will keep its answer. When the answer is no, I set Qt::WA_ShowWithoutActivating before show(), and I skip raise() and any activation. When the answer is yes, I ask through Activation::rules().askFor(this) instead of activateWindow(). That routes the request to the window manager with a proper server time rather than a bare platform activation.

There is one catch with the attribute. The widget's attribute only reaches the window-system window when the window is created. A form that has been shown before already has a handle, so I also set the _q_showWithoutActivating property on windowHandle(). The platform then reads the current value at each show. Both settings have to follow the answer both ways, so that a later show that does take the keyboard clears them.

Tests should pin down three things. A form shown while another program has the keyboard leaves the keyboard there and does not come to the front. A form shown normally still gets the keyboard. A form hidden and re-shown follows the current answer, not the first one.